Teacher and class pick lists are not consistent across the program. The allotment registers sort teachers by name with case-sensitive ordering, so "abraham" lands after "Zara". The timetable views sort case-insensitively, and the clash check uses yet another query with no tie-break on code. The same staff list therefore shows up in different orders on different screens, which confuses users moving between them. Every screen should list teachers alphabetically without regard to case, with ties broken by code, and should list classes in class order.

Right now the allotment registers module builds its own lists. classChoices runs its own SELECT on ClassDivisionMaster, ordered by ClassOrder then ClassCode. teacherChoices runs a SELECT on TeacherMaster ordered by TeacherName, TeacherCode, and turns each row into a local Choice. There is also a small weekPeriods helper that only forwards to shell::storedWeek(db).periodsPerWeek(). Other modules do the same job on their own. The timetable views sort teacher names in C++ with a case-insensitive compare. The validity clash check orders by TeacherName alone. The combined-groups and structure code each keep a private copy of the class-in-order query.

The teacher ordering is what users actually see. A plain ORDER BY TeacherName in SQLite compares bytes, so upper-case names come before lower-case ones. The views reorder the same names case-insensitively. Fixing one query would leave the others free to drift apart again. So I want one shared source. The masters rules now offer teacherComboEntries, ordered by TeacherName COLLATE NOCASE and then TeacherCode, and classComboEntries, ordered by ClassOrder and then ClassCode. They return shell::ComboEntry, the same code/name pair the masters combos already use.

In this file classChoices builds its class list from classComboEntries and still attaches divisions through its own ClassDivisionDetails query. That query stays ordered by ClassCode, DivisionCode, so the division order inside each class does not change here. I delete teacherChoices outright rather than wrapping the shared function. teacherAllotmentBlocks and teacherwiseAllotmentRows then take a std::vector<shell::ComboEntry> directly, and their loops read t.code and t.name as before. That avoids keeping a second struct that mirrors ComboEntry field for field. weekPeriods goes too. It added nothing over storedWeek, so the SchoolWeek include can be dropped from this file.

Removing these helpers has knock-on effects. The header that declares teacherChoices, weekPeriods and the two block and row functions needs updating. The dialogs or report pages that call them must switch to masters::teacherComboEntries and to reading the stored week themselves. I still need to check exactly which callers those are. Whether the local Choice type is still used by the divisions inside ClassChoice also needs a look before I decide whether it stays. The views, the clash check and the combined and structure helpers move to the shared functions alongside this. The blank-first class list becomes withBlankEntry over classComboEntries.

On edge cases: the WHERE clauses still exclude code 0 for both teachers and classes, so the placeholder rows stay hidden. Two teachers whose names differ only in case now sort next to each other, and their relative order is decided by code, not by byte value. Class ordering is the same as the old query, so the class side of the registers should not move at all.

A test should seed TeacherMaster with mixed-case names, including a pair that differs only in case. It should then assert that the teacher order is the same in the allotment register blocks, the teacherwise rows, the timetable teacher listing by name, and the clash-check rows: case-insensitive, with the lower code first on a tie. A second test should pin the class order in classChoices to ClassOrder first and then code, with each class's divisions still in division-code order.